The public, session-free addresses (title page, cover image, sitemap) are only exercised against the embedded database. Nothing checks them when the product runs against a Firebird server on localhost, where reads go through the server's account. We want coverage proving these pages answer correctly there, that no session is started, and that an unknown title still gives 404.

The existing PublicAddresses fixture tests the public pages, such as the search address, through the usual product setup. It does not prove that the same public reads work when the product is configured with DatabasePath::LocalServer. In that configuration the crawler-facing reads probably use the server's account the way sessions do. A regression there, for example opening the database under the wrong credentials or starting a session just to read, would go unnoticed. So I am adding a standalone test rather than a fixture method. It builds its own ProductInstance with the local server and a prepared catalogue in a TempFolder. It skips via localServerAnswers() when no server is reachable, because CI machines may lack Firebird. That helper and validXml seem to come from the long_statement.h header, so I include it, and I need to confirm it exports both.

The test should pin several things. First, the product reports serving(), and if it does not, the output shows why. Next, /titel/10 returns 200 with the expected "einen Leser" text and no set-cookie header, which proves no session starts. The cover at /umschlag/10 must come back as image/jpeg. The sitemap must return 200 and be well-formed XML. Last, a nonexistent title id returns 404 instead of an error, so missing rows are handled through the server path too. I place it in a separate namespace block after the fixture's tests so it stays independent of the fixture's setup.